Several test files each carry their own copy of the little-endian byte builder `le` and the `operator+` that joins byte vectors. The copies are identical and tend to drift apart. The test suites should share a single definition, so that packet-building helpers behave the same everywhere and only one place needs to be fixed.

This room test file defines `le`, which takes an initializer list of (value, size) pairs and pushes each value out byte by byte, low byte first. It also defines an `operator+` that appends one Bytes vector to another. The same two bodies appear, word for word, in the session, seating, table-state, descriptor-buffer and table tests. The session test has only the `le` copy, some of the others have only the `operator+` copy, and the seating header has `inline` versions. I am moving both helpers into one shared test-support header under a `qptest` namespace. Each file then brings them in with using-declarations, and that keeps every call site unchanged.

This file keeps its own `Lines` and `Bytes` aliases, so `roomConfig` and the other builders still compile as they are. The shared `operator+` lives in `qptest` while `Bytes` is a `std::vector`. For that reason argument-dependent lookup will not find it, and every file that uses it probably needs the explicit `using qptest::operator+`. Nothing else should change. The existing tests already pin the byte layouts, so they should pass exactly as they do now.